The checkpoint benchmark builds its own HDF5 file, creates both checkpoint datasets and flushes by calling HDF5 directly, so it repeats how a data file lays out and flushes its checkpoints. Measure the cost of a checkpoint and its spare through the store's own code so the benchmark cannot drift from what a run does.

Today bench/checkpoint_bench.cpp includes H5Cpp.h, opens an H5::H5File with H5F_ACC_TRUNC, calls CreateCheckpoint twice for CheckpointDataset and CheckpointSpareDataset, then alternates WriteCheckpoint with file.flush(H5F_SCOPE_LOCAL). It is a second copy of what a data file does. If the store changes how it creates or flushes these, the benchmark keeps timing the old way. I am also making CreateCheckpoint take its length from the layout entry's shape through ShapeExtents instead of a hard 4N. That is one more detail the benchmark should not carry itself.

So in this header I declare a small class holding the file and the two datasets, built for a path and N. It has Write(spare, checkpoint) and a Flush() that does the local-scope flush. The benchmark then no longer includes HDF5. Keeping the datasets as members keeps the open handles across iterations, as before. Construction truncates the file. A test should check that it creates both datasets at the layout's extent.